The tool can only make and apply Ed25519 signatures, yet packages still carry signatures of the older scheme. There is also no way to check a file's signatures the way the installer will before shipping it. Users want to make older-scheme key pairs (`keygen --legacy`) and sign with either key or both (`sign --legacy-key`). They also want a `verify FILE` command, and want the tool's overview help to describe all of this.

`runTool` looks up the command word in a static `kCommands` map with five entries: build, bundle, sign, inspect and keygen. `kToolHelp` gives one line per command. That text still says sign needs `--key KEY` and keygen makes an Ed25519 pair. Once sign takes `--legacy-key`, keygen takes `--legacy`, and there is a new `verify` command, this overview would contradict the per-command help. So I am rewriting the sign and keygen lines to show the optional keys and the `--legacy` switch, and adding a verify line.

I am registering `verifyCommand` in `kCommands` next to the others and declaring it in the commands header. I am keeping verify a separate command rather than adding an option to inspect. Verify has its own exit-status meaning: 0 only when every package is accepted. It also has its own key options, and mixing those into inspect's output would blur both commands.

Tests should pin down several things. `runTool({"verify", ...})` should reach the new command. A bare `verify` with no FILE should give a usage status. The top-level help should list verify. Unknown command words should still fail as before.